Amount boxes in the trade dialogs should only ever hold digits, but today that holds only for typed keys and the paste shortcuts. Pasting from the context menu, a middle-click paste, or an input method can still put letters and signs in. A drop with any non-digit is refused outright instead of keeping its digits. After the amount list has dropped down once, typing "5" can complete to an entry like "5000". And Esc in a dialog without a Cancel button closes it. Wanted: every way text arrives keeps only its digits at the cursor, typed amounts stay exactly as typed, and Esc without Cancel does nothing.

Right now AmountKeyFilter does the policing with events. It drops non-digit key presses. It catches Ctrl+V and Shift+Insert and inserts the digits of the clipboard itself, using digitsOf and lineEditOf. It ignores a DragEnter whose text is not all digits. That covers only the paths I thought to intercept. A context-menu Paste calls the line edit's paste directly, and X11 middle-click selection paste and input-method commits never become key presses, so they slip past. The Buy dialog tests even carry a case noting that context-menu paste "passes no key filter". The drag rule has the opposite problem: "-3 crates" is refused whole instead of giving 3.

Adding more event cases would keep chasing entry points. The one place every edit path goes through is the line edit's validator. So I'm adding a DigitsOnlyValidator. Its validate() strips non-digits in place, always returns Acceptable, and moves pos to the number of digits kept before the old cursor, so a paste in the middle lands where the cursor was. watch() installs it through keepDigitsOnly on a plain QLineEdit or on an editable combo's lineEdit. It does so only if no validator is set yet, so it does not clobber a box that already has one. With that in place, the paste handling, digitsOf, lineEditOf and the DragEnter case can go. The key filter still drops non-digit keys and still reports amountTyped, and Enter and Esc keep their button handling.

For Esc, a dialog without a Cancel button should now swallow the key rather than let QDialog reject. The focused-button case still has to work: Return and Space on a focused Cancel press that button, not the default one. The completion problem belongs to AmountComboBox. Once its dropDown handler fills entries like "5000", a typed "5" must not be auto-completed or gain a selected tail, and Return must not insert a new entry. That fix probably sits in the combo box itself and still needs a look there.

The tests need to behave like a player, not send keys straight at widgets. The dialog is shown and activated, with a wait for the window to be active, so clicks really give focus. typeInto clicks the editor and asserts that focus sits on the box; for a combo, focus stays on the combo, not its editor. It then uses Ctrl+A and types. The suite stays parameterized over cboAmount, now an AmountComboBox, and txtAmount. One test folds the digit filtering and the editing keys together and counts amountTyped: four digits, the keypad 5, Backspace and the 9. Another test covers Enter, keypad Enter, Esc, and Enter with OK disabled.

The paste test runs through every route in turn. Ctrl+V gives "12500". A context-menu Paste of "x7y" at cursor position 1 gives "172500", and a following 8 lands right after the 7, which pins the cursor math. A drop of "-3 crates" at the end appends only 3. Where the clipboard supports a selection, a middle-click of "4 x" appends 4. A separate AmountComboBox test drops the list with F4, checks five entries, closes it, types 5, and expects "5" with nothing selected and still five entries after Return.

Elsewhere, TradeDialogTest gets a showActive helper. Its type helper now clicks the box, drops the list and closes it before typing, so every trade test that types through it exercises the no-completion rule. The Buy test's context-menu paste case is dropped because the filter suite now covers it.